A Discreet .lut file records its output depth in its file name (the "toN" part), but readers only get the file's bytes and the --cccid choice, so that depth is lost when reading. Readers should also get the file's name. Callers reading from memory should be able to supply a name too.

Today PrepReadOptions carries only cccid, and PrepReadTransformFile passes those options straight into the TransformRequest. The format readers parse only bytes, so a Discreet .lut cannot learn the output depth its name encodes as "toN". I'll add a name field to PrepReadOptions. I won't make PrepReadTransformFile alone derive it from the path, because a bytes-in-memory reader would then have no way to receive a name. Instead PrepReadTransformFile copies the options and fills in path only when name is null, so a caller-given name wins. Copying avoids changing the caller's const options.

The header comment needs to say this. The CLI's ReadOptions builds the struct by aggregate initialisation, so it should spell out nullptr for the name. Other aggregate initialisers of PrepReadOptions probably need a look as well. Tests should check two things. A Discreet .lut read by path picks up its depth from the "toN" part of the name. An explicit name overrides the path, and a null name falls back to it.